The property-read fuzzer can narrow its pool to the DCBX properties, but the iSCSI port network properties have no such focus. These are the TCP/IP configuration with its IPv6 part, the NIC configuration and the initiator name. Their handlers are now registered and talk to an emulated adapter, yet they reach the fuzzer only through a uniform pick over every property in the tree, so they are seldom exercised. I want a mode byte value that confines the read to just those iSCSI network and initiator-name properties, so their parsing of interface lists, gateways, NIC parameters, MAC queries and the name block gets sustained coverage.

Today the property-read branch builds the full list from fuzzlib::properties(). When mode has bit 1 set (mode & 2), it filters that list down to properties whose group sits below a node named "DCBX". belowDcbx walks up from get_node(tag) through the parents until it reaches a node that is its own parent, and compares each name with strcmp. An empty result aborts, and the index then comes from in.u16() modulo the size. The new iSCSI handlers (handle_tcpip_properties, handle_NICprop, handle_name_params, the IPv6 ones) exist in the property table, but nothing steers the fuzzer toward them.

I'll generalise the walk into below(tag, name) and keep belowDcbx as a thin wrapper over it. I'll add iscsiNetwork, which requires an ancestor named "iSCSIPhysicalHBA" and also one named either "Network" or "InitiatoriSCSIName". Requiring the HBA ancestor keeps any other group that happens to be called "Network" out of the pool. Bit 3 selects this filter. I'll test mode & 10 so that either bit triggers filtering, and when bit 3 is set it takes precedence over bit 1. So 9 and 11 both mean iSCSI, and 3 keeps meaning DCBX. A separate third branch would work too, but one filter with a chooser keeps the swap logic in a single place. The header comment needs a sentence describing bit 3.

Edge cases: an odd mode with bit 2 set goes to dcbxStep before this branch, so only the read path is affected. If the tree has no iSCSI functions, the filtered list is empty and abort() fires, as it already does for DCBX. That is acceptable because the harness setup should provide iSCSI functions, though I should check that it does. A quick check is that a seed with mode 9 lands only on properties whose handler is one of the iSCSI network or name handlers, and that mode 3 still selects DCBX only.